The page walk runs every gallery page only at the platform's default font size. A desktop set to a larger font, around 14 points, is never checked, so text that gets cut, squeezed, overlapped or pushed outside its window at that size goes unnoticed. I want the walk to be able to run at a chosen point size, set from the environment, and to check the size-dependent faults there, both as each window opens and at its smallest. The checks that do not depend on text size should not run again at that size.

Today the walk's data function adds rows per page for the ordinary text set in light and dark, then the other text sets in a loop. The test body runs contrast, steadiness, reading order and click-focus checks only for the ordinary set, and runs the size checks, "smallest" through PageWalk::cramped after resizing to the larger of minimumSize and minimumSizeHint, for every set. Nothing ever changes the application font, so every row sees the same default metrics.

What I need is a way to pick a point size for a whole run. An environment variable suits a test binary better than an argument, because QTest owns the command line. I'll read QUORVEL_WALK_POINTS with qEnvironmentVariableIntValue in a small helper and treat 0, or unset, as "the platform's own font". In initTestCase, when the value is positive, I'll copy QApplication::font(), set its point size and install it. Setting it once there means every page made afterwards inherits it. Only the palette is reset in cleanup, so the font stays in place across rows.

Running the full matrix again at 14 points would repeat work that does not depend on text size. Contrast, reading order and click focus give the same answer at any size. So when a size is set, each page gets one ordinary-light row plus one long-light row, and the loop continues past the dark and other-set rows. The long set is the one that pushes widths, and the ordinary row still gets the opening-size and smallest checks. In the body a sizesOnly flag joins the three ordinary-only conditions, which leaves the hidden and size checks running as before.

Known faults are looked up by page, text-set name and check. If a fault shows only at the larger font, it needs a separate entry, so I'll add " N pt" to the set name when sizesOnly is true. The default run's names stay as they are, so existing table entries keep matching, and larger-font faults can be listed without hiding the normal ones.

Alongside this, the gallery drawing tool gets matching --points, --smallest and --only options, so a failure at 14 points can be drawn and looked at, including at the page's smallest size. The tip tests gain rows at 14 points for a subtitle that a bigger font makes wider than the offscreen screen and at 24 points for a title, and the elided-text tests gain a combo box row. Those tests pin down specific faults the larger-font walk is meant to catch. The walk itself needs no new test beyond running it with the variable set.

The edge cases are small. A non-numeric or negative value gives 0 or less, which the positive checks treat as no change. A page whose state is unsteady is still skipped, because the steadiness check is ordinary-only and sizesOnly already turns it off. I should also check that pages have no fonts hard-coded in points that would ignore the application font. That probably holds, but it needs a look.